The GTFS import writes numbered tasks and a legend for vehicles, points and lines. There is no way to tell which feed trips went into a given task, and this is worse in pieces mode, where one task joins several trips. Users who want to check a schedule against the feed need a trip map beside the task file. It should have one row per trip, giving the task number, the trip's feed ids and its headsign, and its first and last stop with times to the second as the feed gives them, including times past 24:00.

Today a TimedTrip keeps only whole minutes for its start and end. A Trip keeps the vehicle key, which is the block id or "trip:<id>", but it does not keep the raw block_id or any headsign. The seconds and the raw values are gone before tasks are built, so no map could be written from them. I'll store the raw block and trip_headsign on Trip, reading trip_headsign as an optional column, and keep start_seconds and end_seconds on TimedTrip. Each task-building path, trips mode and cut_pieces, then emits TripRow entries numbered by the task's 1-based position. In pieces mode several rows share one number.

The writer has to format seconds as HH:MM:SS without wrapping at 24 hours. A 25:10:00 trip must come out as it was written, not as 01:10:00. An empty block or headsign stays an empty field. The map goes next to the legend as a third AtomicFile, committed in the same SignalsHeld section. After an interrupt or bad input none of the three files is written. The help text and the summary line need updating too.

In the tests, I'll rename the tiny feed's headsign column to trip_headsign so the optional column is really read. I'll check the exact lines in both modes. Trips mode should give tasks 1, 2, 3. Pieces mode should put t1 and t2 under task 1. The rows should show second precision such as 07:59:59, an empty block for t3, and start times past midnight kept as they are.